Calls that are still waiting for the bus to name their user are refused once their connection's own pending-bytes limit is reached. Only the limit shared by all callers should apply to them, so a connection is not cut off before its user is known.

Right now `AdmitWaitingBytes` holds waiting bytes to two limits. One is the connection's `pending_bytes`, and the test shows this with a second 3-byte waiting call on ":1.1" after 8 bytes being refused with `Limit::kPendingBytes`. The other is `total_pending_bytes`. Waiting bytes are already kept apart from the connection's own named calls, which is why `AdmitNamed(":1.1", false, 10)` still fits under a `pending_bytes` of 10. The per-connection check on waiting bytes is the part to drop. Those bytes cannot yet be charged to a user, so the all-callers limit is the right bound for them.

I will remove that check in the admission path and keep the total check, so ":1.2" asking for 3 more bytes is still refused with `kTotalPendingBytes`. That case exceeds 20 because of the 8 waiting bytes plus the 10 own bytes. The test's leading comment has to be reworded. The refusal expectation goes away rather than being turned into an admission: an extra 3 waiting bytes would shift the total and change what the later assertions mean. Any other code or tests that rely on waiting bytes counting towards the connection limit still need a look.